When a run starts, some of the rider's per-run state lives in scattered file-level statics. It is not all cleared along with the other run variables. The worst landing miss is one of these. A new run must begin with none of the previous run's contact, jump, landing, poling or sweep state, reset in one place, so that every run behaves alike.

In the landing code, `lastDegreesOff` is a file-level static. `isLandingOk` zeroes it before judging, `missedBy` raises it to the worst miss, and `fallOnLanding` passes it to `feedbackFall` when the reason is `fallBadLanding`. The run-state reset (`reinitGameVar`) never touches it. Other statics in the same family, such as the exact jump points and the previous surface, are each cleared through their own forget function. That is fragile: every new per-tick carry needs another hook, and one that is forgotten leaks across runs. Since the run state is gaining a `RiderState` that `reinitGameVar` resets wholesale, I am moving the landing judgement into `riderState.landing.lastDegreesOff`. I am not adding yet another forget call.

The behaviour inside a landing is unchanged. The value is still zeroed at the start of `isLandingOk`, and `missedBy` still keeps the maximum, now through a reference. A test should check that a bad landing still reports its degrees off and that a fresh run starts at zero. The physics and state files change alongside this, so their forget functions go away.